A page saved as HTML, a page loaded from a local file and a page fetched over the network can each end up with a different idea of the text's encoding. After a page is saved and read back, or fetched and then saved locally, its text may not match what was loaded. Every path should read a page's bytes the same way, so that what is saved reads back unchanged.

In SaveAsHTML I read the existing file through platform::readPageFile in two places. One is when the user agrees to merge into it. The other is when the record text is empty but the file already holds a page. The loader goes through the same helper for local files, but for a fetched page it concatenates GetChunk results and takes inet.replyEncoding(). That gives a fetched page and a local copy of it two different decodings. I'm moving page decoding into a single record-level PageEncoding module. It has a readPageFile for files and a decodePage that takes the raw bytes plus an optional content type. Both the load and save paths then call the same code, instead of each caller choosing its own decoding in the platform layer.

In this file the change is small. I include PageEncoding.h and switch both readPageFile calls over, keeping the DecodedText and error handling as they are. Elsewhere, the loader decodes inet.replyBytes() with the reply content type, and the TextCodec internals change how text is encoded back. Tests should check that a page saved in a given encoding reads back identical, including a leading byte-order mark. They should also check that a fetched page and its local copy decode to the same text and encoding, and that characters the encoding lacks come out as references.